The intake and end-to-end test suites each carry their own copy of the "wait until an intake has settled" logic, and the copies have drifted: one times out after 15 seconds, the other after 20. I want one shared wait with a single timeout, so both suites judge "done" the same way.

Today TestIntake::waitUntilSettled and TestEndToEnd::waitUntilSettled repeat the same two QTRY_VERIFY checks. The first waits until the model has an errorMessage, or its verificationResult contains "[HELP]" or starts with "[OK] Windows". The second waits until neither isProcessing nor isVerifying is true. Besides the end-to-end copy's follow-up QCOMPARE on errorMessage, the only difference is the first timeout, 15000 in one and 20000 in the other. The shared fixture header already holds ModelFixture, which both suites use, so that is the natural home for one inline helper taking a const AppcastGeneratorViewModel and a timeout that defaults to 20000. I can't put the QTRY macros in a free function, because they return from the test function. So the helper uses QTest::qWaitFor for both phases and returns a bool, and each caller wraps it in QVERIFY. That means including QTest in the header.

The end-to-end test keeps its follow-up QCOMPARE on errorMessage. Both phases get the full timeout, which is longer than the default five-second wait the second phase had in both copies. A test should confirm both suites still pass with the shared wait. The intake suite will probably need the longer 20000 limit on slow machines.